A grid of widgets with keyboard support always takes a Tab stop, even when it holds no items. Tabbing through a window therefore lands on an empty grid, where there is nothing to ring or act on, and the user has to press Tab again. An empty grid should be skipped by Tab. It should become a stop again once it gains an item, and be skipped again after its last item goes.

Today the GridKeyboard constructor sets the holder to Qt::StrongFocus once and never revisits that. So the holder stays a Tab stop whatever count() is. Whether it should be a stop depends on whether it has items, and that can change at any time. The policy has to follow the item count rather than be fixed at install. I'll put that in one small private helper. It sets StrongFocus when count() > 0 and NoFocus otherwise, and it guards against holder_ being null. I'll call it in the constructor right after the existing items have been kept off the Tab chain, before the widgetAdded connection.

Additions arrive through FlowBox::widgetAdded, so that connection becomes a lambda that does both keepOffTheTabChain and the refresh. Removals have no signal of their own. The holder's event filter already sees LayoutRequest and ChildRemoved, so I'll refresh there too. ChildRemoved currently falls through to the Resize case. It needs its own branch that refreshes, then calls keepOnAnItem. The header comment should now say "while it has items". A test should put an empty grid between two buttons and check three things: Tab from the first goes to the last, adding an item makes Tab stop on the holder, and deleting that item restores the skip.